The known-hosts tests treat SSH-1 host keys as a special case. The fingerprint test builds the rsa1 key by hand with OpenSSL bignum calls. The known-hosts line test uses a made-up key with a filler modulus rather than the real key the tools produced. The lookup table can only check the dss key. rsa1 should go through the same test paths as the SSH-2 key types. Its written known-hosts line should be compared with the recorded answer, and table-driven lookups should be able to name which key they use.

The fingerprint test loops over "dss", "rsa", "ecdsa" and "ed". For each it reads a row with KeyRow and a key with TestKey, which base64-decodes the row's blob. rsa1 cannot take that path because an SSH-1 key has no blob. So the test handles it after the loop: it parses row[2] as hex with BN_hex2bn, sets the exponent to 65537, and calls host_key_from_rsa1. That is why this file includes openssl/bn.h and the scoped bignum header. A separate test, Rsa1LinesAreBitsExponentModulus, builds a HostKey field by field with a 128-byte modulus of 0x91. It checks the line prefix, that the line is longer than 300 characters, known and changed lookups, and that an SSH-2 entry does not match the SSH-1 key. None of that uses the recorded rsa1 data.

The root problem is that TestKey only understands blob keys. I'd rather teach the shared helper about rsa1 than keep the bignum code in this one test. In the support header, TestKey will read the row once. If row[1] is "rsa1", it builds the key from the hex modulus and 65537, the same way the test does now. Otherwise it decodes the blob as before. The helper returns a HostKey, so ASSERT_GT cannot be used there and EXPECT_GT has to do. A bad hex string would then surface as a failed expectation followed by a wrong key, which is acceptable in test support. The OpenSSL and scoped-pointer includes move to the header with the code.

With that in place, "rsa1" joins the fingerprint loop. The loop's check that key.type equals row[1] covers what the old "rsa1" type assertion did. The explicit bits == 1024 check is no longer separate. However, the known_hosts_line check I add expects "h 1024 65537 " followed by KeyRow("rsa1")[4], which pins both the bit count and the exponent. That fifth column is probably the modulus as the tools wrote it in decimal. I need to confirm the key data file has it for the rsa1 row, and add it if not. This compares against a real answer instead of only checking the prefix and a length over 300.

The lookup table currently always passes TestKey("dss"). I'll let a case carry an optional fifth field naming the key, falling back to "dss" when c.size() is 4 or less. Existing rows keep working unchanged. New rows can then cover what the deleted line test covered: an rsa1 entry found as known, a different rsa1 modulus reported as changed, and an SSH-2 entry for the same host not vouching for the SSH-1 key. Those rows still need writing in the hostkeys/lookup case file. Otherwise coverage quietly drops when the hand-built test goes away. Bracketed host names with a port, like the old "[h]:2225", are worth one row so the rsa1 format is exercised with them too.

Without those rows, nothing built from real data would show lookups comparing the modulus and not just the type. So the tests should pin down three things: the exact known-hosts line for the real rsa1 key, its fingerprint against the tools' answer, and the kKnown, kChanged and kUnknown results for rsa1 keys through the table.

The other fingerprint checks stay as they are: the bare type-only blob and the blob cut one byte short. So do the hashed-entry tests. The SSH-1 connection tests and the scripted server are being tidied at the same time. Those changes are separate from this file, and nothing here depends on them.